Merging a large batch of newly added keys into a CDX key store is slower than it should be, and its speed varies a lot from run to run. Buffers of 2 MB and more are set up in a way that sometimes makes the kernel stall while it rearranges memory. The sorting of a big batch also runs on one core, even though the work splits into independent parts. Large merges should be faster and their cost more predictable. The merged order must stay exactly the same, and the merge must still work on a machine that cannot start another thread.

Today `LargeBuffer` has two paths. For requests of at least `kHugePage` (2 MB) it rounds the size up to a multiple of 2 MB, calls `std::aligned_alloc` with huge-page alignment and then `madvise(MADV_HUGEPAGE)`. It falls back to `malloc` only if that fails. `mergePending` first spreads the pending entries into 256 groups by first byte. It then allocates one scratch buffer the size of the largest group and runs `sortEntries` at depth 1 over each group with more than one entry, one group after another, on the calling thread.

The huge-page request is the source of the unpredictable cost. Advising huge pages on a fresh allocation can make the kernel compact memory right then to find a contiguous 2 MB page. That stall costs more than the page faults it saves, and its size depends on how fragmented memory happens to be. I'll drop the aligned path and `<sys/mman.h>` and let every `LargeBuffer` come from plain `malloc`. `addPendingBlock` still doubles blocks up to 2 MB, so that cap stays. But the constant's name should no longer mention huge pages, so it becomes `kLargestPendingBlock`.

The groups after distribution never overlap, so they can be sorted at the same time. I'll keep this to a second thread rather than a pool. One helper is enough to show the gain, and it adds no shared state. The split point is the first-byte value `cut` where at least half of the entries lie below it. The main thread sorts groups [0, cut) and the helper sorts [cut, 256). Each side gets its own scratch buffer, sized to the largest group in its own range, because a shared scratch would race. I'll move the per-range loop into a helper, `sortGroupRange`, which finds its starting offset by summing the counts before `from`. It therefore no longer needs `next`, which after distribution holds those sums plus each group's count, i.e. the end of each group rather than its start. Below `kParallelSortLimit` (65536 entries) the cost of starting a thread outweighs the gain, so small batches keep the single scratch buffer and the serial loop.

Edge cases. With an empty batch the cut loop ends at 0. If every entry has first byte 255, `cut` reaches 256. Both fall back to the serial path. If everything sits in byte 0, `cut` is 1: the high range is empty and gets a 1-byte buffer, so it works, just without parallelism. If `std::thread` construction throws `std::system_error`, I'll sort the high range inline, so the result is the same without a thread. Both scratch buffers are allocated before the thread starts, so a `bad_alloc` there leaves no thread behind. I still need to confirm that `sortEntries` cannot throw, because a throw on the main thread while the helper is still joinable would call `std::terminate`.

Beyond this file, the build needs `<thread>` and `<system_error>`, and probably a threads link flag. The build setup still needs a look to confirm it links threads. The caller in `mergePending` shrinks to a single call, and `count` is only read, by both the calling thread and the helper.

The tests should prove that the merged order is unchanged. That means batches above 65536 entries with first bytes spread out, all equal to 0, and all equal to 255, each compared against a reference sort. They should also cover a batch just under the limit, and entry sizes both inside and outside the 8–32 byte fast copy. A run under a sanitizer for data races over the parallel path would confirm that the two ranges and scratch buffers really stay disjoint.